When a subwindow's panel is disabled, or the user clicks where no control is, the click is simply lost. Only unused keys reach the main window today. The program never learns of such clicks, so it cannot react to them, for example by bringing an open dialog back to the front. Clicks that no enabled control takes in a subwindow should go to the main window's mouse handler, the same way unused keys already do.

Right now on_mouse returns early for any button other than the left one. A left press over empty space, or over a control that is no longer hit, sets the pressed control to null and does nothing more, and a release with no pressed control is dropped too. Keys take a different path. forward_to_parent_keyboard and forward_to_parent_special look up the parent window's UserHandlers, make that window current, and call the handler with coordinates offset by win_x and win_y. Adding a third copy of that body just for the mouse would repeat the same lookup again. I'll fold the lookup and the set_current_window call into one template that takes a pointer to the handler member and returns the handler, or null for top-level windows or when the program set none. The key paths then call it inline, and a small forward_mouse_to_parent wraps it for the mouse.

Forwarding should happen in three cases: non-left buttons, a left press where control_at finds nothing, and a release with no pressed control. After a press that was forwarded, pressed_control stays null, so the matching release is forwarded as well. A control that was disabled while held still gets its own release, not a forwarded one. A test should click a button, then disable the panel and click again. It should expect "mouse 0" and "mouse 1" on the main window, the main window left current, and only the first click firing the button's callback.